The master code has to be typed in exactly the case it was stored in. When the store holds "wkz", typing "WKZ" is not taken as the master login, even though user codes match in any case. It should log in as master and use the same master folder whichever case was typed.

Today LoginService::attempt compares typedCode against Text::clip(options.masterMak) with plain equality. If the case differs, the attempt drops through to userLogin. Everywhere else a user code is one code in any case, the way the store's keys compare it, so the master code behaves unlike every other code. It also matters which string goes on to masterLogin. MAK and MAKORDNER are probably built from it, so passing the typed text would give "WKZ" a different folder from "wkz". I compare through UserCodeRules::sameCode, which clips and case-folds both sides, so non-ASCII letters fold as well. Then I pass the stored, clipped masterMak to masterLogin rather than the typed code.

A test should turn requirePassword off, log in as "WKZ", and then check several things: MAK is "wkz", MAKORDNER is programFolder plus "/wkz", and StatusBenutzer reads "Master Login". The password check, when a password is required, stays as it is.